The on-disk layout of the database file's leading blocks is only implied by magic numbers scattered through the encode and decode code. Examples are offsets like 16, 18, 26, 42 and 260, and a pages offset of 380 that is hardcoded with a comment summing the sizes. Nothing in the header documents which field sits where, how wide it is, or what its values mean. The main header, the crypto block and the lock block should each have their byte layout written down in one place, next to the block sizes. Encoders, decoders and the open path should refer to named positions so that the format is readable and harder to break.

Today the header declares the block sizes (kMainHeaderSize 76, kCryptoBlockSize 280, kLockBlockSize 20, kNextObjectIdSize 4) and sets kPagesOffset to the literal 380, with a comment saying it is their sum. The field positions inside each block exist only as bare numbers in TORQMainHeader::Encode/Decode, TORQCryptoBlock::Encode/Decode and EncodeLockBlock: &b[16], p + 26, b[42], p + 260 and so on. The lock-size read in OpenDatabase uses lockBlockOffset_ with an implicit offset of zero. A reader who wants to know the file format has to reconstruct it from the put/get calls, and a mismatch between the sizes and the pages offset would go unnoticed.

I want the header to be the single description of the format. I'll derive kPagesOffset from the four size constants and keep a static_assert that it equals 380. Then any change to a block size that moves page 0 fails to compile instead of silently shifting every page position. OpenDatabase already checks that nextObjectIdOffset_ + kNextObjectIdSize equals kPagesOffset, so the constant has to stay right. For field positions I'll add small namespaces: main_header_at, crypto_block_at and lock_block_at. Each holds size_t constants named after the fields, with a comment table above giving offset, size and meaning. That includes the reserved ranges, the -1 meaning of the highest page in use, and the fact that lock bytes 359 and 360 fall at bytes 3 and 4 of the lock block. A packed struct overlay is the other layout the code could suggest, but the existing code deliberately goes through le:: helpers for endianness and alignment. So named offsets fit it better than reinterpret casts. A namespace per block also avoids clashes: main_header_at::kFormatVersion must not collide with the existing kFormatVersion value. I'll add the cstddef include for size_t.

After that, the codec file should switch every literal to the named constants, including the signature memcpy and the crypto block's size read at offset zero. OpenDatabase's lock-size read should add lock_block_at::kBlockSize. The compressed-stream header probably deserves the same treatment for its block header and settings record, and I'll check whether that is done consistently.

The behaviour must not change at all, so the test is a round trip. Encode a main header and a crypto block with distinctive values in every field and compare the raw bytes at each documented offset. Decode them back to equal structs. Create and reopen a database to confirm the 380 pages offset still validates.